The transport dialogs and the data manager write and read a controller's node number as the bare parameter index 38 in many places. The decimal-places parameter is likewise used as 72. The meaning of these numbers is invisible at each site, and a slip in one copy would be easy to miss. Every place should read and write the node and the position decimals through one named, shared definition.

Today each transport routine, including TransportReadToFile and TransportWriteFromFile, sets K(38) on the first parameter set before calling ReadControllerIdentity. In TransportWriteFromFile this happens once for the freshly allocated current record. After the file read, it happens again for the target, so the data go to the chosen node. ReadControllerIdentity, CheckControllerIdentity, WriteParameterSet, WriteControllerData and CurrentNode then read K(38) back as the node. The alarm dialog queries parameter 72 for decimals and stores it in K(72). Nothing ties these scattered literals together.

I will route all of them through a single setter and getter for the node and a named constant and setter for the position decimals. Behaviour must stay the same: the setter still writes parameter 38, and the reader still returns it. I am doing this rather than defining local constants in each file, because one definition keeps the transport dialogs, the manager and the right pane in step. The changed include path for NumberText probably goes with moving these helpers into shared controller code; that still needs a check. Tests should confirm that a node set through the setter is what ReadControllerIdentity and CurrentNode see. The point-input test now builds its field limits from the parameter set, with decimals in K(72).